The Web Preview window is not wired into a program session. Starting the program does not load a layout for it, F8 does not open it, and nothing about it goes into the settings file. As a result the window never remembers its place or the last layout used. The session should open the last saved layout at startup, or the "Sample 1.cls" beside the program if there is none. It should put the window back where it was, or on a first run in the place the classic screen sizes expect. F8 should show it, and on exit the session should write the layout path and position.

Today the session builds the history, copy-center and test-color windows in Start and registers each with the window registry. Each registration has a name, a show action, a show command, and read/write settings callbacks. The web preview has none of this. It is the only window the user expects to find after F8 that the session never owns, so its layout and place are lost between runs.

I'll follow the existing pattern and not special-case it in Start. The session gets a webPreview_ member and a webPreviewWindow() accessor. The member is destroyed in the destructor with the other windows. A createWebPreviewWindow step runs after createTestColorWindow. Its entry is named "webpreview", its showCommand is controls::Command::WebPreview, and it uses the main window keys. The window is given a callback that raises and activates the main window. readSettings calls LoadAtStart with the LastWebLayout setting and the sample path under appDir. It takes WebLeft/WebTop, which default to the window's current position. On a first run it swaps in a screen-size position when one exists, and it always passes the result through KeepTitleBarOnScreen. writeSettings stores lastLayout and the coordinates.

The first-run place is a small fixed table in the helper module next to KeepTitleBarOnScreen. It covers 800x600, 1024x768 and 1152x864. Any other size gives nullopt, and the window then keeps its read or default place. I'll use an optional for this rather than inventing a position for unknown screens.

The test should pin down the whole round trip. I'll write a sample file into the folder, start a session, and check four things: the place is (5, 404) on the fake 1024x768 screen, the header text comes from the sample, the window starts hidden, and the WebPreview command shows it. The exit settings should have an empty lastweb, because the sample is not a chosen layout, and web.left set to 5. After saving to mine.cls and shutting down, set.set should contain that lastweb line. A second session with web.left=30 and web.top=40 should open at (30, 40) with "Mine" as the header and report the same lastweb.